The launch helpers and command-line functions use capitalised names such as LaunchModeOf, SeriesArguments, IsCommandLineOption and WrittenLine. Most of the project names its functions in lower camel case, so these stand out. They should follow that convention so the code reads consistently. Behaviour must not change.

In this file, LaunchModeOf decides between Window, Automatic and CommandLine. It returns CommandLine as soon as any argument after the program's path is a known option, which it checks with IsCommandLineOption. Otherwise it returns Automatic when ParamPresent finds "AUTO". SeriesArguments collects the arguments after the program's path that do not start with '-'. The renames to launchModeOf, seriesArguments and isCommandLineOption are purely cosmetic. They also have to reach the header declarations, main's switch, the wizard's openWithSeries call, the tests, and the command-line unit, where WrittenLine becomes writtenLine. A few neighbouring names move along in the same pass: FieldCode, WriteMetastock, kDiario and some Portuguese local names.

ParamPresent keeps its capital for now. Renaming it would widen the pass, and it is probably used in more places, which I'd want to check first. The existing tests need only new call names, and their expectations stay the same. They already cover options winning over AUTO and series filtering, so if they pass unchanged, the behaviour held. Missing any call site simply fails to compile.